Today the PNG and JPEG decoders can only fill a square buffer that they allocate themselves. Loading a texture therefore decodes into that buffer and then copies it into the texture's surface. That costs an extra full-size allocation and copy for every image that has no mask. We want the decoders to write straight into memory the caller provides: the caller learns the image's size and alpha from the header, supplies its first row and a row pitch, and the decoder writes only the image's pixels there. If the caller refuses, gives rows that are too narrow, or fails, decoding must report failure cleanly.

The decoders now own their output. The PNG context holds a TDecodedImage pointer, and ReadPng sets `hasAlpha` on that image directly. Any caller that keeps pixels somewhere else, such as a texture's raster surface, has to decode into the square buffer first and then copy it. I want a callback that runs after the header is read and the size is checked. It receives the width, height and alpha, and it returns a row pointer and a pitch in pixels. The existing DecodePng and DecodeJpeg then become thin wrappers whose callback allocates the square buffer and returns `image.side` as the pitch. That keeps one decoding path instead of two.

A callback taking a header is better than having callers allocate up front. The caller cannot know the size before the header, and a separate "peek header" call would mean opening and parsing the file twice. I wrap the call in a helper that resets the pitch and catches any exception, since a target may allocate and throw `bad_alloc`. The helper treats a pitch below the width as a refusal, so the decoder never writes past a row the caller sized too small. A null return also refuses. If decoding fails after the target has been asked, the memory may already hold part of the image. I document that rather than hide it.

In the texture code, an image without a mask decodes straight into a newly created surface. Because a file can break after its header, the texture has to save its old sizes, borders and flags first and put them back on failure. Texture tests should check that case separately.

For the decoder tests, I use a 3×2 PNG and a 3×2 JPEG and give the target a pitch of 5. Each decode should then succeed and report the header as 3 by 2 without alpha. The first pixel should be opaque with the right colour. Columns 3 and 4 of each row must keep a sentinel value, which shows the decoder writes nothing beyond the width. The same file must be refused when the target returns null, when it gives a pitch of 2, and when it throws `bad_alloc`. That last case needs `<new>`.